The desktop window is slow to show its first frame. Before anything draws, every font is baked into one atlas and uploaded as a full RGBA texture, including the typesetter's math families. Those families hold most of the glyphs, yet no screen needs them until a formula or a question's echo appears. The opening screen should appear without waiting for the math fonts, and formulas should still draw correctly, ideally without a visible wait. Font textures should also take less GPU memory and startup work, since a font atlas carries only one channel.

Today the window calls ImGui_ImplOpenGL3_Init and then leaves the rest to the OpenGL3 backend. As I understand it, the backend's first NewFrame creates its shaders and buffers together with a font texture. That texture is the context's whole atlas expanded to RGBA32: white, with the glyph coverage in alpha. The atlas holds the interface fonts and the typesetter's families, so the first frame waits for all of it to bake and for a four-byte-per-pixel copy to be made and uploaded.

The other pieces of the work split the fonts. PreparedFonts now bakes the interface fonts at once and the math families into a second atlas on a thread. GuiContext gets take_math_fonts and set_atlas_uploader, and the typesetter reads its atlas through typesetter_atlas(). AtlasFonts::paint pushes the family's own atlas TexID, so two font textures can be used in one frame. For this to work, the window has to supply an uploader and a per-frame point at which the math atlas is taken on.

For the upload I want one routine that serves both atlases. It takes GetTexDataAsAlpha8 and makes a GL_R8 texture with a swizzle of ONE, ONE, ONE, RED. Through the swizzle, the shader samples the same white-with-alpha texels the RGBA texture gave, at a quarter of the memory and without the conversion. Filtering is linear with default wrapping, matching what the backend set up. I need to set GL_UNPACK_ALIGNMENT to 1, because atlas widths need not be multiples of four. I also restore the previous texture binding. After the upload, ClearTexData drops the CPU pixels while keeping the glyph tables. The "#version 330 core" context covers texture swizzle. I could instead let the backend build its RGBA texture and rebuild it for the math atlas, but that keeps both costs I want gone.

The awkward part is that the backend's CreateDeviceObjects always makes a font texture from io.Fonts. I don't want to fork the backend, so I point io.Fonts briefly at a placeholder atlas with a single transparent RGBA pixel. The pixel is allocated with IM_ALLOC, so the placeholder's destructor can free it. I then call ImGui_ImplOpenGL3_CreateDeviceObjects myself and restore io.Fonts. Because the objects already exist, NewFrame probably won't recreate them, but I should check the backend version in use. The backend owns that one-pixel texture and frees it at shutdown. At shutdown it will probably also reset the real atlas's TexID, which is harmless once my textures are gone.

Ownership of the textures I make sits with a vector in the window scope. The uploader lambda captures that vector by reference and appends to it. I delete the textures after app.reset() and before ImGui_ImplOpenGL3_Shutdown, while the GL context is still current. I should still confirm that nothing can call the uploader after that scope ends. Each loop iteration calls gui.take_math_fonts(false) before NewFrame, so a finished bake is picked up between frames. If a formula is drawn before then, typesetter_atlas waits for the bake, and the upload then happens mid-frame. That should be fine, because the new texture id is pushed per text run.

A test should pin down a few things. A context without prepared fonts must still typeset from its own atlas. take_math_fonts(false) must return false until the bake completes, and true afterwards, with the uploader called exactly once. math_atlas() must return the context's atlas until the math families are taken on. With a GL context available, a check that an R8 swizzled texture samples as (1,1,1,a) would be worth having, along with one showing that no font texture is leaked at shutdown.